When a member replaces an existing file, the replacement keeps only the old permission bits and loses the file's owner, group and extended attributes. A link that the system refuses to follow for this user, such as one in a shared sticky folder, is not caught by the writability check. The replacement should keep all of these, and such a link should be refused naming the target.

Right now the ReplacingFile constructor stats the final path itself. It refuses a regular file that has no write bits or fails access(W_OK), reporting EACCES, and then creates the temporary file with the old mode or newFileMode(). Two things go wrong. When the system will not follow a link for this user, stat fails and the code treats the target as absent instead of refusing it. And the new file gets the mode but not the owner, group or extended attributes, so shared files change hands. This check is written separately from the one in the INI code, and the other replacers probably have their own copies that also need a look.

I'll hand both steps to the replacement object. A writeAccess() call returns the real errno, which I pass to fail() in place of a fixed EACCES, so a refused link reports its own error. createKeepingMode() then copies mode, owner, group and extended attributes, with access control lists last. The ENOENT mapping to kPathNotFound stays. Tests should pin down that a refused link fails naming the link and leaves the linked file unchanged, that a read-only file is not replaced, and that a replaced file keeps its owner, group, mode and attributes.